The golden-file test that runs the checker over our own writers' output covers only the XML formats. The app is gaining a JSON Feed writer, and its golden files should go through the same checker and come back with no findings at all.

The test walks the golden files and checks each one. For most files it expects an exact rule string from the `expected` map. Files named sample_ or extended_ get the empty-title rule, and unless a file is self-linked (its name starts with extended_), RSS 2.0 output also gets the no-self-link prefix. The checker now recognises a file whose first character is "{" as a JSON Feed and reports it as `CheckedFormat::JsonFeed`. So the new JSON golden files would drop into those name-based branches, and they would be expected to produce XML-specific findings that have no meaning for JSON.

I will branch on the result's format before any name lookup and require an empty rule string for JSON Feed files, the same bar the writer must meet everywhere. These files must still come out well-formed, which the existing assertion already covers. The file count goes from 26 to 29 because three JSON golden files are being added. That count is worth pinning, so that a file left out of the walk shows up as a failure.